When a native Git call hangs and the worker pool gives up on its thread, the JavaScript promise for that call is never settled. Callers wait forever with no hint of what went wrong. A written-off call should reject promptly with an error that names the operation and says it did not finish in time. If the stuck work ever finishes later, its result must be ignored so the promise is never settled twice.

Right now a PendingCall is settled only through deliver, which is called from the work lambda that schedule submits to currentPool(). deliver boxes the outcome and, under call.lock, posts it over the threadsafe function unless the call is no longer pending or the channel is gone. If the pool writes a thread off as stuck, that lambda never returns, so nothing is ever posted and the deferred stays open. I plan to give submit a third argument, a callback the pool runs when it abandons the job. In schedule that callback calls deliver with an unexpected error built from api::snakeCase(call->row.name). This also needs the pool's submit signature and its stuck-detection path to change, and I still have to look at those.

Reusing deliver for both paths means the two can race. The pending flag is cleared only at settlement on the JS thread or at environment teardown, so a late real outcome could still be posted after the stuck error. I'll add a delivered flag, set under call.lock once napi_call_threadsafe_function succeeds, and check it with the existing guards. Whichever outcome arrives first wins and the other is dropped. If the post fails, delivered stays false, so the other path can still try. A test should make a call hang past the stuck threshold, expect a rejection naming the operation, then let the work finish and confirm nothing more is delivered.